The large figure window can only be zoomed by keyboard and Ctrl + wheel, so users who don't know the shortcuts have no visible way to zoom, fit the figure or return to full size. It also opens wherever the window system places it, often covering the question being studied. And while it has focus, the study keys do nothing, so the user has to click back into the main window to answer or move on. Wanted: visible zoom controls, a placement beside the study window when the screen has room, and study keys that keep working from the figure window.

Today the figure window is a scroll area holding the canvas, plus a label for missing figures. It has key shortcuts for zoom, Ctrl + 0 and Escape, and an event filter for Ctrl + wheel. In showFigure it sizes itself to fit within nine tenths of the screen's available area but does not choose where it opens. Keys it doesn't handle probably go nowhere useful, because it is a separate top-level window.

I'll put a row of tool buttons above the scroll area: zoom in, zoom out, fit, and full size. The first three call the existing slots and the new fitToWindow, and full size calls setZoom(1). Accessors for the buttons let tests click them. The buttons take only tab focus so that clicking one doesn't take keys away from the window. showFigure has to subtract the button row's height from the room it gives the image. Otherwise a figure that just fits would grow scroll bars.

Placement goes in a static function, placeBeside(anchor, size, available), so tests can check it without real screens. It tries the right side of the anchor first, then the left. If neither side has room, it puts the window at the anchor's right edge, over the part where the thumbnail sits, so the question on the left stays in sight. It keeps the window inside `available` when the size allows, clamps the top, and copes with an invalid anchor. For keys, I'll add a std::function handler rather than a signal, because the window needs to know whether the owner took the key before it falls back to QWidget's default handling. The tests should cover both zoom buttons matching the wheel factors, placement on each side and in the fallback case, and keys reaching the owner's handler.